The XML parser file tests set up and tear down their own per-test temporary directory, with a helper for writing files into it. Other tests probably need the same thing, so the duplicated setup is wanted in one shared place that all tests can reuse.

Today XmlFileTest builds its own fixture. SetUp makes a directory under fs::temp_directory_path() named "tarvil-xml-" plus the current test's name, wiping it first. TearDown removes it. Write drops raw bytes into a named file there in binary mode and returns the path. Nothing about this is specific to XML, and other suites probably carry copies of the same scaffolding. I want a single shared fixture that gives the same behaviour: a clean directory per test, removed afterwards, and a Write helper with the same signature. Then XmlFileTest becomes an empty subclass and the existing test bodies keep calling Write unchanged.

The shared header, which I will call tempfolder.h, has to supply TempFolderTest with Write(name, bytes) returning a std::string path. It must write binary so the encoding tests get exact bytes. It should keep the per-test-name folder so tests don't collide. The existing file tests, such as NeverLoadsExternalEntitiesOrDtds, should still pass. The includes of filesystem and fstream may no longer be needed here, and that still needs a check.